The tests still read the old per-box result strings (Text7, Text8, Text21 and similar) and the member-pointer request boxes. The results are now held as shown values per result. The tests should check the capacity, absorbed power and outdoor limit by what they are, not by screen box numbers. That way the result model can drop the numbered fields.

Today the fallback test checks `o.result.Text7`, `Text8` and `Text21` against "62", "16,1" and "50". Those are the screen's numbered text boxes, which makes the test depend on the old `SelectionResult` layout. The outcome also carries `shown`, and `shownText(shown, Result, separator)` already writes any single result the way the screens do. So I read capacity, absorbed power and outdoor limit through `shownText` with a comma separator and keep the same expected strings. If the formatting stays put, the test checks the same thing as before.

The map tests need the same treatment. I compare `shown` and `captions` whole instead of field by field. The swept box becomes a `Condition` key into `request.conditions`. I also move the all-results helper next to `shownText` as `shownTexts` returning a `PerResult<std::string>`. That needs `begin`/`end` on `QuantityArray` so the CSV code can loop over it.